Building a reduced image from a large page read in bands is slower than it should be. Every source pixel goes through the general per-pixel path, which handles rows marked lost and looks up its destination cell one pixel at a time. That holds even though most bands have no lost rows. I want the common case, a band span with no lost rows, summed much faster. The result must be bit-for-bit identical: the same integer sums and the same floating-point roundings. The reduced output must not change at all. Only the time to produce it should drop.

In `BandReducer::addRow`, each band's rows [a - y0, b - y0) are passed to `sumRows`. The destination is given by a lambda that always returns the same slot, because all of these rows fall in one reduced row (`ry`). `sumRows` is general. It has to cope with lost rows, and it takes an `At` callback for the destination. Judging by how it is used, it probably does a division or a lost-row check per pixel, and it adds each sample straight into the shared `sums_`/`fsums_` arrays. For a band with no lost lines, that per-pixel work is wasted.

I will add a specialised `sumRowsWhole`. It takes the base slot directly instead of a callback. It walks each row in blocks of `k` columns, so the reduced column is `rx`, incremented per block, with no division. Counts are added once per block as the block's width times the row count (r1 - r0), which equals incrementing once per pixel. For the RGBA-copied layout (`copied(pg)`), I sum s0..s3 in locals per block and then add them. Grey expands to all three colour channels, and a missing alpha adds 255. This mirrors what sumRows must do for each pixel, and it is the part I need to check against sumRows.

Exactness sets the design. Integer sums in int64 are associative, so summing a block locally first gives the same totals. Double sums are not associative. For floating-point samples, and for 8-byte integers that `sumRows` presumably accumulates in `fsums`, I must add each value directly into `fsums[r + c]` in the same order as before. Within one source row the x order stays the same. Across rows, each cell receives the next row's values after the previous row's, as before. The order only changes between different cells, and that is harmless. The `inDouble` test has to match whatever condition `sumRows` uses to pick `fsums`. I need to confirm that the condition is the same, or a type would land in the wrong array.

The dispatch in `addRow` checks for an empty `band.lost` or no `true` in the range. An empty vector means "nothing lost", so I avoid indexing into it. Any lost row in the span sends the whole span to the old `sumRows`, which is simpler than splitting the span. Edge cases are a final partial block (`std::min(w, x0 + k)`) and a page width smaller than k. Alongside this, band reading switches to unmapped TIFF handles so mapped pages stop counting as memory. The handle pool matches on `mapped`, so mapped and unmapped handles never mix.

A test should reduce the same pages through both paths and compare sums, counts and output byte for byte. It should cover uint8 grey, grey+alpha, RGB and RGBA, 16-bit, 64-bit integer, and float/double samples. Widths should not be a multiple of k. It should also include bands with and without lost rows, including a lost row at the edge of a span.